The keyboard and power-on functions dialog loads, checks and stores its eight key-event names with its own hand-written code, as the timers, page-format and other setup dialogs each do separately. Each dialog should instead follow one shared way of binding fields to setup values. Load, validation and error messages would then stay consistent across these dialogs, and each dialog would have less code to maintain.

The keyboard form's header keeps a SetupImage reference. Its constructor fills the eight boxes from keyFunctionNames(m_image) and fills the function list itself. buildLayout hand-builds the caption grid, and FuncListBoxDblClick is declared as a separate handler. The timers form does the same thing with its own readRecords. The page-format and setpoint dialogs have matching per-dialog storage logic. I want each box bound to a setup path such as "keys.power_on" through a FieldKit member built from the image and services. That object then owns loading, reading and reporting. The form no longer needs m_image, so I drop it and construct m_fields(image, services).

In the header I add addFields(), returning the QGridLayout that buildLayout places beside the list. I also include the field-kit header and forward-declare QGridLayout. FuncListBoxDblClick goes away, probably because the shared function-list code handles picking an entry.

A test should check that each box loads its stored name and that a name is trimmed and its first letter raised before lookup. It should also check that a refused name produces a message naming its key, for example "Invalid Function - F1 key: USER3".